Converting a decoded picture to RGB still relies on libswscale and takes a raw AVFrame plus a separate MPEG-2 flag. That ties the scaler and its callers (the tool and the fuzzer) to libav types. The scaler should take the decoder's own Y'CbCr picture and resample each plane from its true chroma siting. It should apply the stream's colour matrix, default to BT.601 for unknown codes, and fail only for sizes below 1x1.

Today ScaleToRgb takes an AVFrame and an mpeg2 flag and hands the conversion to libswscale. It maps the frame's colorspace byte to an SWS_CS constant and the chroma location to 1/256-sample positions, falling back to left siting for MPEG-2 and centred siting for MPEG-1. It returns nothing when swscale refuses. The decoder now yields a YCbCrPicture with its own planes and chroma format, so the scaler has to take that type. The header drops the libavutil include and the mpeg2 parameter, because siting should come from the picture itself.

I resample each plane with the project's Resampler rather than swscale. Each plane gets a vertical and a horizontal kernel built from its subsampling and siting relative to luma. I then apply the H.273 Kr/Kb weights, with 709, FCC and 240M named and BT.601 for everything else. The comment must now say "BT.601 when it names none or one this decoder does not know," and that failure happens only below 1x1. The pixels comment also loses its padding note. Callers change too: the tool passes frame.y dimensions and reports the picture's chroma format. The fuzzer drops av_log_set_level and checks that the decoded picture has the announced size. Tests should pin down the siting for 4:2:0 and 4:2:2 against each matrix, the fallback for unknown codes, and the output size and stride.